Quads drawn with DrawModiGraphF at fractional coordinates do not tile cleanly. Where strips or rows abut at non-integer edges, some pixel columns or rows are skipped and others are drawn twice. The status bar shows this plainly: its 120 strips, each 181/120 px wide, let the background show through in places. Abutting quads should cover every pixel under their shared edge exactly once. That should hold whether the edge is vertical, horizontal or slanted, and also along the diagonal each quad is split on. Nothing should be drawn past the outer edge.

The quad path in the kit probably decides pixel coverage in a way that does not line up between neighbours. It might round or truncate each vertex to whole pixels, or test pixel coverage inclusively on both sides. Either way, two quads that share an edge at 124 + 181/120 · i can both claim a column, or neither can. The same thing can happen on the diagonal that splits each quad into two triangles. I still need to look at the rasterizer to confirm which of these it is, but the fix is the same in both cases.

The fix is to sample at pixel centres and apply a consistent tie rule. A pixel belongs to a triangle when its centre is strictly inside, or when the centre lies exactly on a left or top edge. A centre on a right or bottom edge does not count. Rounding the vertices to integers first would hide some seams, but it would move edges by up to half a pixel and still leave ties undecided. Rules that look only at the edge of the whole quad would not settle the internal diagonal either. The centre rule decides every pixel once for any pair of triangles that share an edge, including slanted ones.

Several edge cases matter. A left edge at 50.5 falls exactly on the centre of column 50, so that column must be drawn. A right edge at 90.5 falls on the centre of column 90, so that column must not be drawn. The rows start at 100.4 and step by 2.7, so row 100 is the first one covered and the last boundary, 181.4, leaves row 181 empty. The strips span 124 to 305, so columns 124 through 304 are drawn and 123 and 305 stay black. The two tilted quads share the slanted edge from (260.6, 210.4) to (250.2, 270.8). Each quad is also split on its own diagonal, so there are two kinds of internal seam to check.

To see gaps and doubles directly in pixels, the tests draw a 4×4 solid grey image with value 60, using DX_BLENDMODE_ADD, onto a black screen. A red value of 0 means a gap, and any value above 60 means a pixel was drawn twice. A fixture helper counts both over a rectangle. One test checks the 120 strips at fractional widths, one checks 30 rows of height 2.7 from 100.4, and one checks the tilted pair over an interior window of 215–300 by 225–255. The first two also probe pixels just past an outer edge to show nothing spills over.

The hit-point bar gets its own pixel test in the play tests. It checks that columns 123 to 303 at row 50 are fully green and that columns 122 and 304 are untouched, so the visible symptom is tied to the fix. The existing test that checks the bar's strip arguments should keep passing unchanged, since only rasterization changes. The draw test file needs <utility> for std::pair and std::make_pair.